On the dashboard, the "Heures moy. (terminés)" figure sometimes rounds the wrong way. For example, three workers who each finish after 8h03 average exactly 8.05 h, which should read 8.1h but shows 8.0h. Hour figures should round their exact value, with halves going away from zero.

Today texteHeures takes a double, multiplies by ten, applies std::round and formats the result. The mean comes from double(minutesTotal) / 60.0 / joursComplets. For 1449 minutes over 3 days that quotient lands just under 8.05 in binary, so the half is lost and it rounds down. The tooltip on the trend bars goes through the same path with minutes / 60.0. The fix is to keep the exact terms. Day stats carry whole minutes, and Donnees carries minutesTermines and joursTermines alongside moyenneHeures. texteHeures then takes minutes and a day count defaulting to 1, and rounds in integers, probably through the HeuresExactes helper. A day count of zero should still show "0.0h", so I clamp it to at least 1. I could nudge the double with an epsilon instead, but that only moves the failing cases elsewhere.

Both callers need updating: the tooltip and the moyenne label. texteTaux does not have the same double-rounding risk, but I'll redo it in integers too. The tests should cover 1449/3 giving 8.1h and 1448/3 giving 8.0h, the zero-day case, a sweep of minute totals over 1 to 12 days checked against long division, a sweep of the presence rate, and the label text for three workers with 8h03 days.